Several CLI commands each work out a file's full name in their own way. The picture-dump command, the compute folder handling, and the record lookup used by groups and not-duplicate all do this separately. The copies drift apart. As one example, the "No signature record" error names the file exactly as typed, while other errors name it in full. Every command and every message should name files the same way, as an absolute, normalized path, so that users see consistent names and lookups behave alike.

In this file, a private helper called FullName makes a path absolute with std::filesystem::absolute and normalizes it lexically. If that fails, it falls back to the name as given. Three messages use it: "Not a picture file", "Cannot create file", and "Unable to write to". The compute options keep an identical copy called SearchFolder. Two more places repeat the same absolute-and-normalize step: SelectSignatureRecord in the command file and RecordSignature in the groups command. That makes four copies of one rule, and the messages built from them already differ.

I'm moving the rule into one shared function, FullFileName, under util/FileNames. This file then includes that header and no longer includes <filesystem>. All three messages call it. The behaviour has to stay as it is: absolute, lexically normal, and the raw name when absolute() reports an error. I'm not calling canonical or resolving links, because the error messages are also produced for files that don't exist yet, such as the PPM output before it is created. The compute folder also relies on the engine to resolve links.

Elsewhere, SelectSignatureRecord moves into EngineSession and tries the name as given and then FullFileName of it. RecordSignature becomes a call to it. The not-duplicate error names the file in full. --prefer is stored resolved, with a trailing slash. Tests should check three things. First, a relative output name in a write failure appears as an absolute path with no "./" or "..". Second, a missing record is reported with its full name. Third, a record stored under its absolute path is still found when it is given relatively.